The source has drifted from one consistent layout. In the header that declares the dialog field kinds and the Field struct, trailing comments are padded into hand-aligned columns, while other files wrap long calls and brace lists inconsistently. I want the whole tree in the single style the formatter produces, so that formatting runs and reviews show only real edits. Behaviour must not change.

In the FieldKind enum and the Field struct, the trailing comments are padded with extra spaces so they line up in columns: after "text,", after "std::string name;", after "int index = -1;" and others. Those columns were set by hand, and the formatter no longer keeps them. Any edit near those lines makes the formatter rewrite neighbouring lines as well. The fix is to let the formatter decide the layout: two spaces before each trailing comment and no column alignment. I could keep the alignment and tune the formatter to preserve it instead. But the other files are being brought to the same rules in the same pass, so one plain convention is simpler than exceptions.

This is layout only. The enumerators, their order, the members, their types and defaults such as index = -1, max_length = 0 and enabled = true, and the comment texts must stay exactly as they are. The same pass rewraps the course dialog tests, the course maintenance code and the dialog registration to the column limit, and all of that is whitespace too. The check is that everything builds and the existing CourseDialog tests pass unchanged, and that running the formatter again on these files changes nothing.